Opening a large backup makes the window freeze while the loaded-files tree fills. The worker hands the tree millions of additions, and the window applies everything it has been handed in one go before it can repaint or react to input. On a big archive this looks like a hang. The tree should fill in steps so the window keeps answering throughout the load. The finished tree must be exactly as complete as before. A reset should still leave a clean, empty tree, and a final redraw must still show every item.

Today QueueTreeChange appends to m_treeChanges, a vector guarded by m_treeMutex, and posts ApplyTreeChanges to the GUI thread once per batch. ApplyTreeChanges swaps out the whole vector, clears m_treeFlushPosted and applies every change inside one setUpdatesEnabled(false) block. A worker can queue far faster than the GUI applies, so one call can face millions of changes. The event loop gets no turn until it finishes. RedrawTree and ResetTree also call it from RunOnGui, so they drain everything in one go as well.

My fix is to apply a bounded slice each time. ApplyTreeChanges takes at most kTreeChangesAtOnce of the oldest changes (16384), moves them out under the lock, erases them from the queue and returns whether more remain. A new FlushTreeChanges is what QueueTreeChange posts. It applies one slice and reposts itself while anything is left, so input and paint events get a turn between slices. m_treeFlushPosted now takes the value of "more" instead of false: while changes remain, a flush is still owed. A duplicate post that finds the queue empty only runs an empty slice and clears the flag, which does no harm. The queue becomes a std::deque. Erasing from the front of a vector would shift millions of elements on every slice, and a deque also grows without copying what it holds.

The tree widget is moving to a lazy model: a LoadedNodes store holds every node, and widget items below the top level are made only when a folder is opened. That change reaches here too. m_nodes now maps engine node ids to LoadedNodes::Id, with kNone in place of nullptr. SetData becomes a member call, tree->SetItemData(id, number), because a node may have no item yet. The resize fill value and the ResetTree reassignment both switch to kNone.

Two more costs sit on the GUI thread, and I am moving them or cutting them. For icons, AppendItemIcon now takes FileNameOf on the worker and queues only the last path component. FileNameOf becomes a plain string_view helper, and the GUI side only decodes those bytes into a QString for IconForFileName. ResetTree currently applies everything queued and then calls ResetAll, which deletes all of it straight away. Instead I clear m_treeChanges under the lock and skip that work. That is valid only because ResetAll also resets the images, and the worker's m_nextImage and m_nextNode counters go back to 1 at the same point. Whether an in-flight flush posted before the reset behaves well still needs a look. As far as I can tell it finds an empty queue and clears the flag.

RedrawTree must still guarantee that everything is in the tree when it returns. I keep calling ApplyTreeChanges in separate RunOnGui calls until it reports nothing left, so each slice gets its own turn of the event loop. After that, one more RunOnGui updates the viewport. An alternative is to drop the slicing and rely on the lazy tree alone. But even with lazy items, millions of model insertions in one call still stall, so the slice limit stays.

Tests should pin down several things. A single flush applies no more than the slice limit and leaves the rest queued. Repeated turns, or a RedrawTree, end with every change applied and in order. SetData on a node reaches the item even when the node's widget item is not made yet. ResetTree leaves an empty tree whose node and image numbering starts over, with nothing from before the reset reappearing. An icon is chosen from the file name alone, even for a deep path.